When a Dutch relative clause has lost its pronoun, it is only recognized if the subject pronoun comes straight before the verb. "de pakketten die u nodig hebt" works. "de pakketten die u echt nodig hebt", with an adverb in between, does not, so that sentence's verb placement comes out wrong. Adverbs between the pronoun and the verb should be allowed.

In PlaceDutchVerb, a subject pronoun such as "you" or "they" right after a noun counts as opening a pronoun-less relative clause only when the verb found is the very next word (v == x + 1). One adverb between pronoun and verb breaks that test. The clause then isn't marked as relative, relativeStart stays 0, and v is kept as the main verb.

I'll loosen the adjacency check rather than drop it. Starting at W(x + 1), I step over words whose grammar code is "d" and whose text is neither empty nor "*", stopping before v. The pronoun counts only if that walk lands exactly on v. Requiring real text means empty or "*" placeholder words still end the walk. This is probably how a particle slot inserted through InsertParticleWord shows up (it also gets code "d"), but that needs a look. Any other word in between still blocks the reading, so a pronoun followed by an object or a noun does not trigger it.

Tests should cover the "echt nodig hebt" case, the adjacent case staying as before, and a case with a non-adverb in between, which must not become relative.